The test helpers and fixtures lean on SQLite-only SQL: quote(), printf(), || concatenation, lastInsertId, and inline CREATE TRIGGER text. That ties the tests to one engine. They should run against a server database too, which needs portable queries and a way to collect a whole column of results.

TestDb::exec already runs a statement with no values unprepared. The comment above it says that is because a server cannot prepare BEGIN or COMMIT. Now the tests will also send trigger definitions through exec, in whatever form the new refusing-trigger helper builds for each store. A server does not prepare CREATE TRIGGER either, so the comment should say that definitions like it also take the plain path. The behaviour itself stays the same.

Several tests are moving away from SQLite's string functions and formatting rows in the query. Instead they read plain columns and build the text in C++. Some of them probably also want a compact "all values of one column" result for comparisons. So I'm adding joined(sql, values, separator) next to scalar(). It reuses exec, walks every row in query order, turns column 0 into a string and joins with a separator that defaults to a comma. No rows gives an empty string. A small test should pin down the order and the separator.